Torture scenarios never cover one case: another user acting on a record whose upload reply was lost, before the program learns that the record exists. The ServiceTitles and ReviseLost kinds should also be able to retitle or revise that record right after the lost upload reply. This checks that the program still recognizes and reconciles its own upload.

Today ScheduleAimedFaults schedules a lost reply, either cut mid-body or a 504, after the service took the first upload or change. The caller gets no hook into what that upload created, so the scenario cannot have another user touch the new record at that moment. The fault entry is the one place that sees both the request and the reply while the fake's lock is held. So I am adding a LostRecordAction callback parameter to the declaration, and the fault's edit parses the reply for the new record's Uri. It skips replies that are not 200, and it skips upload bodies that already name a Uri, since those are revisions. It then calls the action before the reply goes out.

Callers must pass the action. That may be empty, and the edit checks for that. The pass runner's action takes the ledger lock and hands the record to ScenarioServer. There the record is entered in madeByProgram under its current bytes before it is retitled or edited. Tests should pin down two things. The program must not make a duplicate upload when the retitled or revised record turns up. And reached_ must record the kind that fired.